Helper functions across the codebase still use old type-prefixed or capitalised names such as sFormatDate, sFormat, DownloadSettingsKeyLines and ShowMessage. The naming should be uniform lowerCamelCase without type prefixes, so call sites read consistently and new code follows one convention.

In newDownloadName, the file name is built as "KV" plus the month from sFormatDate(today, "yyyyMMM") plus the counter from sFormat(n, "000"). The counter comes from incrementIniCounter on the station ini file. The behaviour is fine. The problem is that the helpers carry a Hungarian-style "s" prefix that the rest of the cleanup drops, and they are being renamed to formatDate and format. So I only rename the calls here. The patterns, the "KV" prefix and the counter logic stay exactly as they are. I won't keep old aliases, because a single clean rename keeps just one spelling alive.

The rename has to land everywhere at once. That means the download-settings writer, mediumTime, the path helpers, the line-break and message routines, the dialog methods, and the tests that call them. One thing to watch: a free function named format could collide with another overload in scope, so I should check that calls with an int like n resolve as expected. The existing date-pattern tests ("yyyyMMM" giving "2012Mar") and the retrieve-window test, which expects thisMonthsName(1) then thisMonthsName(2), already pin the output. That output must not change.